Every group method with no solver handle or open-solver operations, including the quiet test method, repeats the same set of do-nothing answers. Those answers should be written once and shared, so each method states only what it does differently and the copies cannot drift apart.

Today QuietGroupMethod derives straight from QLNGroupMethod and spells out every answer by hand. ReleaseHandle and Operation4 return status::kOk. DropWorkspace returns status::kOk. Operation6, Operation7 and Operation8 return kGroupMethodUnsupported, and Notify does nothing. ExplicitSolve, TornSolve, the KVS proxies and QLNCOpenNLASolver carry the same block, so a change to what a plain method should answer means editing each copy by hand. I am moving these methods onto a shared plain base in solve/methods, and the quiet method should follow so that it keeps giving exactly the answers the real plain methods give.

DropWorkspace stays here, because the proxies give their own version and the plain base probably leaves it out. The quiet method then only needs to override DropWorkspace, and the include changes from the group_method interface header to the plain base's header. QLNKVSLinearProxy did not override Operation6 before, so whether the plain base's Operation6 changes its answer still needs a look. A test should check that the quiet method still answers status::kOk for ReleaseHandle, Operation4 and DropWorkspace, kGroupMethodUnsupported for Operation6, 7 and 8, and that Notify has no effect.